The T-PRF cache-miss benchmark has to empty the host's trace record by hand every so often and once more at the end, because the host keeps every trace it records. That pause skews the timing, and the clearing code clutters the benchmark. Trace recording on the host should stay bounded, so that benchmarks can run the call in a plain loop.

Today BM_PacKeyTPrfMiss flips seed[0] between 0 and 1 so that the PAC cache never hits. It bumps n after each call and calls ksh_trace_clear whenever the low 8 bits of n wrap, then once more after the loop. It does this because the trace facility pushes a heap-allocated Entry onto an unbounded vector for every trace, and the PAC derivation traces on each call. The trace facility now moves to a Ring of entries, copies strings into a single block per entry and wipes entries before they go. PAC events move to the same Ring. So the host's memory no longer grows with the number of iterations, and the periodic clear only adds jitter to every 256th iteration.

I fold the increment into the seed expression, so the alternation stays as it was, and I drop both clears. ks_pac_cache_purge stays at the end so that rows do not share cache state. I should still check that the Ring is bounded in the way the trace facility uses it, and that dropping old records costs little per call. A test should show that the trace and PAC-event counts stay capped over a long loop, and that dropped() counts the overflow.